The fuzz target only checks stamping. A file check now decides whether a file is stamped correctly, and it needs the same coverage. It must accept every stamped output with the right sums, and accept a raw input exactly when stamping would leave it unchanged.

Today the harness stamps the fuzz input into xml_file. It checks the body up to the first marker, the single trailer carrying the returned sum, and that stamping a copy again returns the same sum and the same bytes. verify_stamp is meant to mirror format_trailer strictly: no sign, no leading zero, nothing after the closing quote and bracket, no second trailer. The sharpest statement of its contract is an equivalence: it reports kStampValid for the input exactly when stamping changes nothing. Asserting that lets the fuzzer find either direction of drift. A verifier that is too lax accepts something like a leading-zero value or trailing bytes. One that is too strict rejects real stamper output.

So I check two things. First, the stamped xml_file must verify as kStampValid with stated and actual both equal to sum. Second, for the raw data and size, the verdict must be valid exactly when xml_file equals the input content. The second call's stated and actual are not compared, because for verdicts other than kStampValid and kStampMismatch they may be left alone. The header comment also needs a sentence describing this property.